Listing, opening and closing input devices can block the message thread with no time limit. When a device never answers, the host's interface freezes. On Linux this includes PCMs that go through a sound server. A device that does not answer within a bounded time should count as one that could not be listed or opened, and the user should get a clear message. A slow close should never hold up the caller. Error messages also say "Core Audio" on every platform. They should name the platform's actual audio layer.

Right now `refreshDeviceList` calls `deviceType->scanForDevices()`, `getDeviceNames (true)` and `identityProvider->scanInputDevices()` directly on the message thread. `open` does the same with `configureBufferFrameSize`, `createDevice` and `device->open`. `stopAndForgetDevice` calls `device->stop()`, then later `device->close()` and `device.reset()` inline. The failure paths in `open` also close inline. None of these calls is bounded. If the platform layer waits on a device or a sound server that never replies, the whole controller waits with it. The failure strings are also hard-coded to "Core Audio", so on ALSA they name the wrong layer.

The fix is to move every call that can block in the platform onto a `DeviceCallWorker` and wait at most `deviceCallTimeout`. The header default is `kDeviceCallTimeoutMs`, 2000 ms, and the constructor takes an override, clamped to at least 1 ms. `std::async` with `wait_for` looks tempting, but the future's destructor would block again. Detached threads would leave nothing to own the objects a hung call still uses. So the worker runs one job at a time. Results go into a shared `Listing` or `Opening` struct that the lambda captures. `deviceType`, `identityProvider` and `device` become `shared_ptr`, so a call that overruns can outlive the controller without touching freed memory.

Opening needs the second, cleanup argument. If configure, create and open finish after I have given up, nobody on the message thread will take that device. The worker therefore closes and resets it itself. Only a `Finished` outcome hands `opening->device` back to `device`. The channel-count check stays on the caller's side, and the worker only calls `open` when the created device already has the expected channel count. On a mismatch the device was never opened, so resetting it is enough. Any later failure goes through `closeAndFail`, which now calls `closeOnWorker`.

For closing, `stop` stays on the calling thread. It only takes the callback away, and after it the device calls nothing of ours. `close` then goes to the worker. If the worker is still stuck on an earlier hung call, `call` reports `Busy`, and I `post` the close so it runs once the worker is free. Either way the device is closed and released on the worker, and the caller waits for it at most `deviceCallTimeout`. `deviceDidNotAnswer` produces the two messages. `Busy` says the layer is still waiting for a device that does not answer. A plain timeout says "The device did not answer within N seconds.", with one decimal. A refresh that does not finish also clears `devices`, matching the other refresh failures, and an open that does not finish is reported as `OpenFailed`.

Other things change with this. The header gains the worker member, the timeout, the constructor parameter and `isWaitingForDevice()`, so callers can refuse work while a call hangs. Member order matters for destruction and probably deserves a check in the destructor. The strings switch to the `CORVALE_AUDIO_LAYER` macro from a new platform header, so the existing tests now expect "ALSA". The ALSA side probably also needs to avoid opening sound-server PCMs while enumerating, because that is where the long hangs come from.

Tests should build the controller with a short timeout. With a fake device whose open hangs, `open` should return `OpenFailed` with the "did not answer" text. When the fake later returns, the device should end up closed by the worker, checked eventually rather than immediately. A hanging scan should leave the list empty with that message. A second call while the first still hangs should give the busy message, and `isWaitingForDevice` should be true. A hanging close should let `stopAndForgetDevice` return promptly and still close the device later. The relabelled failure messages should read "ALSA".